A few source lines in the settings and registration code run past the project's line-width limit, for example the globalIp address check in CheckBasicSettingsForm. They should be wrapped to fit the project's formatting rules, with no change in behaviour, so the formatter stops flagging them.

In CheckBasicSettingsForm, the call to CheckAddressField for "globalIp" sits on one line inside the if-with-initializer. With the full-width label text and AddressRule::OptionalAddress at the end, that line is too long. The logic itself is fine: trim and check cgiServer, check the address, then trim globalIp. I will only break the line after "auto e =" and indent the call as a continuation. That matches how the formatter wraps long initializers elsewhere. I will keep the call on one line rather than splitting its arguments, because the call fits once it is on its own line.

The same kind of overrun shows up in the registration code. That covers the message concatenation in RegistrationReplyMessage, the for-range initializer list of field checks in SendRegistration, and the exchange call in UpdateCategories, so I am wrapping those as well. None of this changes evaluation order, field names, labels or rules. No new test is needed; the existing form-validation tests should pass unchanged.